The check-in performance report (per operator and sector) has been moved onto a new statement, but the test that compares rewritten statements against the reference copies kept under tests/model/shipping/referencia does not cover it. Nothing checks that the new statement returns the same fields, types and rows as the old one on the demo warehouse, both before and after the trigger-driven changes. I want that report added to the comparison over several periods, including open start or end dates. The mutation step should also reach the data the report depends on, so that a difference between the two statements cannot go unnoticed.

The test builds a list of TCaso entries. Each one pairs a TdmEntrada/TdmSaida query with a reference SQL file and a lambda that runs the class function, such as TEntrada::RelatorioProducaoVolume. The comparison then runs on the demo database as loaded, and again after an ExecutarNoServidor block makes assorted changes with the triggers on. The receiving side already covers efficiency and the per-pair-of-days totals. The check-in performance statement is missing, so a rewrite of QryDesempenhoCheckIn could drift from QryDesempenhoCheckIn.sql without the test catching it.

I'll add cases for TEntrada::DesempenhoCheckIn(ini, fim) against the QryDesempenhoCheckIn.sql reference, with the sort flag set to true like the neighbouring cases. The interesting inputs are the bounds. One case covers the previous month (anterior to mes minus one day), another the year up to today, then open end, open start and both open. An invalid QDate has to become a null QDateTime, so I keep a default-constructed semData for that. A valid date becomes a wall-clock date-time through DataHoraParede, which means including foundation/text/uDataHora.h. I should check that DataHoraParede takes a QDate and gives the start-of-day time the caller normally passes. Otherwise the reference and the new query could agree while both get an unrealistic bound. The case label uses br() on both dates. I should probably check what br() prints for an invalid date, so the open-bound labels stay readable and unique.

Open bounds matter because the statement probably tests for null parameters. A rewrite that drops the `is null` branch would pass the bounded cases and fail only on these.

The mutation block already shifts dtConferencia and changes qtNotaFiscal. Check-in performance probably depends on the receipt's status as well. So I'll move some status-2 receipts back to status 1 (cdEntrada % 17 = 0), leaving invoices with confirmed lines open, to see whether the new statement filters on status the same way as the old one. This update has to run before the delete of cdEntrada % 13 = 0, or some of the rows it would touch would already be gone. The header comment and the list of changes in the test comment get the new items.

What the test pins down: for each of the five periods, on both the untouched and the mutated database, the new statement and the reference return identical fields, types and row order.